Right now the only thing the EXPAND zone can do with a .zpaq archive is extract all of it. Users want to see what an archive holds before extracting, and to pull out only some members. The window should make this discoverable: the drop zone hint should explain how, and there should be a clickable way in as well.

Today the main window builds two drop zones and a bold heading. The EXPAND zone's label mentions only Shift+drop for choosing a folder, and nothing in the window gives access to an archive's contents. The drop handlers are getting a Ctrl-held path that opens a contents view, so this window also needs to tell users about it. I'm adding a "(Ctrl+drop: look inside)" line to the EXPAND label, under the Shift hint. Not everyone drags files, so I'm also placing a "Look inside…" button at 430, 8, sized 120×26, in the heading row to the right of the title.

I considered building that button inline here. I'm having the contents view module provide add_look_inside_button instead, so the button's callback lives with the view it opens. That means this file includes the contents view header. The heading box is 540 wide starting at 10, so the new button sits over its right end. The title is left-aligned, and I still need to check that it doesn't run under the button. The zone label is taller now, so I should also check that it still fits. A test should confirm the button exists inside the window before end(). It should also confirm that Ctrl+drop reaches look_inside rather than expand_paths.